The picture open and save dialogs always offer the same built-in list of file formats, whatever is being opened or saved. The chart's save dialog offers JPEG even though a chart cannot be written as JPEG. The print sheet's save dialog ought to put PDF first. The composite save dialog ought to list every format a composite can be written in. Each caller should decide which formats the dialog shows, in what order, and which suffix is added to a name typed without one. The dialogs should show exactly that and nothing else.

Today the Qt open dialog builds its own name filters: one "All" entry covering jpg, jpeg, png, tif, tiff and bmp, then one entry per format. It also fixes the default suffix to "jpg". The save dialog has its own fixed list of Bitmaps, JPEG, PNG and TIFF. Because the lists live inside the platform layer, no caller can narrow or reorder them. That is the root of the chart-offers-JPEG problem and of the sheet dialog not leading with PDF.

My plan is to have both choose methods take a vector of FileFilter, each holding a label, its patterns and a default suffix. The Qt implementation then only turns those into QFileDialog's "label (p1 p2)" form and takes the first filter's suffix as the default. I considered keeping per-purpose lists in the platform layer, but the platform layer has no knowledge of which formats a given output can write. Only the window code knows that, so the lists belong there, probably in a shared picture-filters helper. The sheet case reuses the composite list with the PDF filter moved to the front, using a stable partition so the other formats keep their order.

Edge cases matter here. An empty filter vector has to give an empty default suffix rather than touch front(). The sizing test passes an empty list, so that path gets exercised. Labels may themselves contain parentheses, as in "All (*.jpg;*.png)". I must build the string by appending, not by parsing, so the label comes through unchanged. Every caller has to change too: chooseFrame, saveComposite, the sheet save action, the chart window, outputChoices_.chooseSaveName and the scripted test doubles. The doubles should record shownFilters so higher-level tests can check what was offered.

In the Qt services test I replace the old format-specific checks with a check that the dialog shows exactly what it is given. Two filters go in. The test then compares nameFilters against the exact rendered strings and expects defaultSuffix to be the first filter's "jpg". The existing-files mode check stays. The save test passes four filters explicitly so its count of four still holds. The window tests pin the offered suffix lists: no JPEG for the chart, BMP first for the composite, PDF then BMP for the sheet.